When a single wake-up has rung, the stored single wake-up for that extension is switched to restart mode. This happens even if the guest has meanwhile set a different wake-up time. A newer booking gets wrongly ended. Only the wake-up that actually rang should end.

Today EndRungSingle reads the extension's stored wake-up record. It checks only that the mode byte is kSingleMode, then rewrites that byte to kRestartMode and calls UpdateWakeUp. Nothing ties the record to the wake-up that rang. If the guest re-booked a single wake-up for another time between the ring and this call, the new booking is the one that gets ended. The fix is to pass the rung hour and minute into EndRungSingle. The record is then changed only when its mode is single and its kHourByte and kMinuteByte equal those values. Otherwise it returns kNoError and leaves the record alone, just as it does now for a non-single record.

The length guard has to move from the mode byte to kMinuteByte, so that every byte compared exists. This probably assumes kMinuteByte is the furthest of the three offsets, which still needs a look. A short record stays a quiet no-op. Every caller must now supply the rung time, likely taken from the wake-up result event. Those callers still need checking. Tests should cover three cases: a matching single record is ended, a single record at a different hour or minute is left unchanged, and a record too short to hold the minute is left alone.